The simulator's test file has grown repetitive and long. Several slots test things a neighbouring data-driven test could cover in one more assertion. The error rows of the parse table repeat the same boilerplate. The window test pads the panel text by hand and re-checks things the loop already checks. The signal test spells out each symlink and folder check separately. I'd like the file tightened into a shorter, easier-to-read suite. It should still pin down escaping, line format, parse errors, byte display, panel text and link cleanup on signals, so the next change to these tests is quick to review.

Today the file builds a 256-byte buffer of every byte value twice, in two separate slots. everyByteSurvivesALine writes one line from it and parses it back. shownMapsEveryByte checks that BoardModel::shown turns every byte outside 0x20–0x7E into a middle dot. I'll pull the buffer into one static helper, allBytes(). The display check then folds into the end of the BoardModel test that already checks Kept lines and lastLine, with a short comment on the dot rule. The standalone line round trip goes. In its place the data-driven escape test asserts, for each row, that RecordedStream::line({1234, bytes}) is exactly "1234 " + text + '\n'. That ties the line format to the escaping table rather than to one special case. Escape and unescape on each row stay as they are.

In parse_data the error rows all share the same shape: a name, the input, a message and an empty entry list. A small local lambda that calls QTest::newRow with those three strings reads much better. The three escape errors share one message, so I keep it in a single local. The row names and message texts stay word for word, so the parse test compares against the same errors as before.

The window test keeps one received buffer outside the loop and clears it by hand. I'll declare it inside the loop instead, which makes the reset impossible to forget. The panel expectation is built by padding shown(line) with spaces up to BoardModel::Columns when it is shorter. QString::leftJustified does exactly that, and it does not truncate unless asked, so a longer text behaves as before. The lastLine comparison inside the loop goes, because the panel and the history already pin what each line shows. So does the panel check after the loop, which only repeats the last iteration's check against the third sent line.

In the signal test the "SIGHUP, named folder" row is dropped. SIGHUP is still exercised with a temporary folder, and the named folder still runs with SIGINT. The folder checks collapse into one QVERIFY. A named run must return exactly namedFolder; otherwise the name must start with brelox-ports-. The separate isEmpty check can go, since neither branch passes on an empty string. The com1/com2 symlink checks, before and after the kill, each become one combined condition. Plain char* concatenation onto the QString replaces the QStringLiteral pieces.

The trade-off I accept is coarser failure messages. A combined QVERIFY won't say which link is left over or missing, and the lambda rows report through a shared call site. For a suite this size that's fine: the data tag still names the case, and a failure is easy to narrow down by hand.

Nothing else has to change for this file. The helper is file-local, and every API it calls (escape, unescape, line, parse, shown, panelText, historyTexts) is already in use here. What the slimmer suite must still pin down: escape and unescape round trips with the exact line format; every parse error message with its line number; the dot mapping for all 256 bytes at full length; the padded panel text and history for each sent line; and for each signal a normal exit with code 0, both links gone, and the folder left only when it was named.